In the printed flock report's master data block, the values sit too close to their labels. Longer German labels at 8 pt run into or touch the bold value beside them. Each value should start far enough to the right that every label/value pair reads cleanly.

In `FlockReport::masterData`, the `pair` lambda prints each label with `tr(key)` plus a colon at x, in regular 8 pt Arial. It then prints the bold value at a fixed x + 110. The value column is a fixed offset, not measured from the label. So any label whose translated text plus colon is wider than that gap, for example "Bezeichnung" and probably some others, collides with its value.

The simplest fix that keeps the columns aligned is to widen the fixed offset to x + 130. I could measure each label and place its value after it, but then the values would no longer line up, and the report is laid out on a fixed grid. One thing still needs a look: whether values at 130 still fit before the next column or the `Right` edge of the rectangle spanning 180 to 240, since long names or other translations may now come close. A test should render the page and check that the longest label ends before its value starts.